The logger row tests compare shown numbers with literal strings that use a point as the decimal separator, such as "21.5" or "-5.9". The program shows fractional values in the user's own number format, so on a machine whose locale writes a decimal comma these tests fail even though the rows are right. I want the expectations for fractional cells to follow whatever separator the program actually shows. Whole numbers, the "-" mark and the date-and-time cell should still be checked exactly. Then the suite passes on any locale and still catches a wrong value.

Today the logger row tests build their expectations from plain literals. WorkedRecordFillsColumnsAndPoints compares the whole cells array against a std::array of ten QStrings. The other two tests, about low globe temperature and zero humidity, compare single cells against strings like "16.7" or "-5.9". Every fractional expectation carries a point. The cells themselves come from MakeLoggerRow, and the numeric ones are probably written through the shared number formatting, which shows the user's decimal separator. On a locale with a decimal comma, "21.5" is shown as "21,5", and every such comparison fails for a reason that has nothing to do with the logger.

The fix belongs in the tests, not in the formatting, because showing the user's separator is the wanted behaviour. I'll use a small shared test helper, ShownNumber from ShownText.h. It takes the point-written literal and gives back the text the program would show for it, so the expected values stay readable in the source. The same helper serves the download, memory cell, number text and live reading tests, which hit the same problem. I'll call it as test::ShownNumber here.

I can't keep the single array comparison in the worked record test. Cell 0 is the timestamp "14:5 7.4.9", and its points are date separators, not decimals, so it must not go through the helper. Building a mixed array by hand would be clumsy. Instead I check cell 0 against its literal, then loop over columns 1 up to kLoggerColumns, comparing each against ShownNumber of a plain char table and streaming the column index into the failure message. That way a mismatch still points at the exact column, which the single array comparison did less directly.

Only fractional values need the helper. Whole numbers such as "22" and "0" have no separator, and the "-" no-dew-point mark has none either, so those single-cell comparisons keep their literals. Passing them through the helper would do no harm, but keeping them literal makes plain which cells depend on the locale. The negative values "-4.1" and "-5.9" do need the helper, since their decimal part still carries the separator. The point checks with EXPECT_NEAR compare doubles and are untouched.

The tests should still pin the exact rounded values: the ТНС and WBGT figures worked out from the globe temperature as read, the globe temperature raised to the air temperature in cell 5, and the dew point dash at zero humidity. Only the separator is left to the environment. Ideally the suite is run once under a point locale and once under a comma locale, and both should pass.